INI texts held in UTF-8 fold section and key names to upper case with a private rule of their own, separate from the rule used to compare file names without regard to case. I want both to follow one rule, so the two comparisons cannot drift apart.

Today the INI code keeps its own UTF-8 upper-casing in an anonymous namespace. It raises a–z, and when it sees C3 followed by A4, B6 or BC it lowers that second byte by 32 and skips past it. `IniText::Gefaltet` uses it for UTF-8 and `Gross` for Windows-1252. As far as I can tell it matches the rule `DateinameGleichOhneFall` applies, but it is a second copy. A change to one would silently leave the other behind. So I move the upper-casing into the file-name module and declare it in its header beside `DateinameGleichOhneFall`. I widen the header comment to say it also covers INI texts in UTF-8.

The new `Utf8Gross` walks the bytes and folds each one through the `Gross(byte, davor)` helper in that file, carrying the previous byte. That helper is probably what `DateinameGleichOhneFall` is built on, so the two cannot differ. A lone C3 at the end, or C3 before some other byte, should leave bytes unchanged, as the old loop did.

The INI code then includes the file-name header and uses the shared function. Its comment on `Gefaltet` should name the UTF-8 rule too. The test should pin down the promise in the header: for every case in the file-name table, the upper-case forms are equal exactly when `DateinameGleichOhneFall` says the names are.